Validating an ICP line goes through an int32_t pointer to each correction-sum field (SomCorrLeveringen, SomCorrAbc, SomCorrDiensten). IcpRegel is a packed record, and lines sit side by side in their list, so these fields are not always on a 4-byte boundary. Dereferencing such a pointer is undefined behaviour. It can trap or be reported by sanitizers. The sums should be accumulated and checked exactly as now, but without ever forming a misaligned int32_t access, so that validation is correct on every platform and under alignment checking.

In ValideerRegel I build a small table of three kinds of correction: deliveries, ABC and services. Each entry holds the four corrections, a std::int32_t* to the matching sum field of r, a pointer to the error flag, and a services flag. The loop adds each correction's Bedrag into *s.som through Som. Later, the duplicate-period check tests *s.som != 0. Because IcpRegel is packed and the lines are laid out consecutively, &r.SomCorrLeveringen and the other sum pointers can be misaligned. Using them as int32_t* is undefined behaviour, even if x86 usually tolerates it.

One obvious fix is to drop the table and handle each field by name, as the CSV import does for Leveringen and the other amounts. Here, though, the table drives two loops and the per-entry validation, and unrolling it would triple that logic. I would rather keep the table and change only how the sum is reached. Each entry stores an unsigned char* computed from the record's bytes plus offsetof(IcpRegel, field). Two small members, Totaal and ZetTotaal, read and write the value with memcpy, so the only access to the field is a byte copy, which has no alignment requirement. offsetof needs <cstddef>. I should check that IcpRegel is standard-layout enough for offsetof to be well-defined; probably it is, since it is a packed plain record. The error-flag pointers are uint8_t, and the correction arrays are accessed through their own members, so they do not need this treatment.

Behaviour must not change. The sums still start from whatever is in the field, accumulate through Som (so overflow handling stays the same), and the later nonzero test reads the same value. A test should validate a line placed at an odd offset in a buffer, or the second element of a packed array, under UBSan alignment checks. It should confirm the sums and the duplicate-period marking match the results for an aligned line.